The recent-files list in the File menu and the window list in the Window menu number their items with an ampersand before every number. From the tenth item on, "&10" makes "1" the access key, so it clashes with the first item. An ampersand in a file name or window title, such as "Salt & pepper", is eaten as a mnemonic marker instead of being shown. Items 1 to 9 should keep their number keys, later items should have no access key, and names should appear exactly as written.

Today FillRecentFiles and FillWindowList each build their text with QStringLiteral("&%1 %2"), putting the item number and then the raw name into it. Qt reads an ampersand as the access-key marker, so "&10" marks the "1" and duplicates item one's key. A name's own ampersand either marks a letter or disappears. Both menus share the format, so I'll move it into one helper in the anonymous namespace. The helper takes the number and the name, doubles every '&' in the name, and prefixes "&" only when the number is at most 9. Both call sites then use it, and the two menus cannot drift apart again.

I escape the name by replacing every '&' with "&&" rather than stripping the character, because the user should see the title unchanged. I also considered giving items from ten on letters as access keys, but the number in front of each item would then no longer match its key, so those items simply get none. The test should open ten windows, give one a title containing an ampersand, and check three texts: the first item reads "&1 Salt && pepper", the ninth still has "&9", and the tenth is plain "10 …" with no ampersand. The recent-files list goes through the same helper, so it needs only a quick check by hand.